When the swipe direction is known but its configured block count is not 1, 3 or 5 (for example 0, 2, 4 or 7), enrolment quietly replaces the count with 1. The configured count should be kept and logged, while enrolment carries on and painting stays within the map.

Right now `frameCall` already falls back to one block when the direction is not known. For a known direction it also checks the count with `validBlocks` and, if that fails, writes 1 into `b[G3_SWIPE_BLOCK_COUNT]`. That overwrites the caller's setting, so whatever reads the swipe parameters later sees 1 instead of what was configured. I'll drop that rewrite and leave the unknown-direction fallback alone. I won't widen `validBlocks` or reject the enrolment. `setDrawSize` already computes `draw_size` as a rounded-up split of `pw`, and its switch places blocks only for the counts it knows, so other counts simply get no positions and are logged there. For 0, the `n > 0` guard gives a draw size of 0 with no division, and I'll add a comment saying so. I still need to check whether `validBlocks` has any other callers once this use is gone.

The test should try 2, 4, 7 and 0 on a real finger and confirm each of these. The stored count is unchanged, and `draw_size` is the rounded-up split (0 for no blocks). `draw_pending` is cleared, every `block_pos` entry is 0, and the captured output contains the count. Later frames must keep progress between 0 and 100.